The materials pane and the main window reach into the pane's control arrays by bare numbers: cmd[1] is the delete-object button and TXT[0] is the required-Poser-version box. Nothing says so at the call sites, and a slip in the number is easy to make and hard to spot. Each slot should be referred to by a name that says what the control is.

Today cmdDeleteMaterials_Click calls CMD_Click(1) when every material is selected, or when the row list is empty, so the whole group goes. RemoveChosenGroup disables cmd[1] once cmbFigures is empty. In the main window, ApplyReadResult, BuildOptionsPane, optPoserFormat_Click and RequiredVersion_Change all use TXT[0] for the version box, and ApplyReadResult also uses cmd[1] for the delete button. These indices carry meaning that only a reader who knows the arrays can recover. I'll give MaterialsPane two public named constants, kDeleteObjectButton and kRequiredVersionBox, so both this file and the main window can use them.

I'm keeping the arrays rather than splitting them into separate named members. That keeps the change mechanical: the constants must hold the same values as the literals, and behavior should not move. Other places that still use bare indices probably need a look too. A test should pin that deleting all materials still removes the group. It should also check that the delete button is disabled once the object list is empty, and that the version box is still the one read and written.